The paused-window shortcut behaviour is covered by two separate tests, toolsShortcutsDoNothingWhilePaused and helpAndAboutShortcutsWhilePaused. Each deals a game and pauses it on its own, and neither checks what happens when a player presses both kinds of shortcut in one paused session. I want a single test that pauses once, presses F2, F3 and F4 (which must do nothing), and then opens Help and About. It should then confirm that the game is still paused, the clock and timer are still stopped, and the pause button still reads "Resume". This removes duplicated setup and covers the realistic mixed sequence.

Right now toolsShortcutsDoNothingWhilePaused builds a MainWindowFixture, pauses, and checks a few things. Cmdreset is disabled. F2, F3 and F4 open no modal, and autoplay is not stepping. famOptions stays hidden, the phase is Paused, the board history is unchanged, and the clock is not running. helpAndAboutShortcutsWhilePaused builds a second fixture and pauses it again, with a keypad 8 press and a click on cmdpause, checking only that the phase is no longer Playing. It then presses F1 and Ctrl+A. It checks the Help and About titles, that the help text splits into 5 lines, that the second dialog's class is frmabout, that the clock and tmrtime are off, and that cmdpause reads "Resume". The two share their setup and together describe one rule: while paused, the Tools menu is off, but help and About still open. Keeping them apart means no test covers both kinds of key in the same session.

I am folding the second test into the first and renaming it to shortcutsWhilePaused, and I am updating the private slots declaration to match. After the Tools keys and their checks, the same window goes on to F1 and Ctrl+A, and the ModalCloser carries over. That matters: closer.shown is checked empty after the Tools keys, so by the time help opens, index 0 is Help and index 1 is About with no stray entries. I reuse the existing `game` reference for the later probes instead of going through f.fx.game again. I also drop the separate clock check that sat between the two halves, because the end of the test covers it.

One point needs care. The old help test only checked that the phase was not Playing, while the merged test already knows the phase is Paused. After the dialogs close I assert the phase is still Phase::Paused, not just not Playing, and that the clock is still not running. That pins down that opening and closing a modal does not quietly resume the game. The timer check and the "Resume" label check stay as they were.

Nothing outside this test file should need to change. The paused setup at the top of the merged test probably already matches what the help test did, but I still need to check that it uses the same keypad and pause click. The test should pin down, in one sequence: the Tools shortcuts have no effect, help and About each open exactly once, and the paused state, stopped clock and inactive timer all survive the whole run.